The server's reply path reports success even when it gives up with part of the reply still unsent, so callers cannot tell a truncated reply from a delivered one. A reply should count as sent only when every byte reached the peer.

Today `CServerMorvaneRespose::Send` writes the reply with its own loop. It calls `SendSome`, trims what was taken, pushes a 1000 ms deadline forward on each bit of progress, and sleeps 1 ms between tries. Its loop returns 0 only when `SendSome` reports an error. If the deadline expires with bytes still in `left`, the loop simply ends and the function returns 1, so a stalled peer produces a truncated reply that is reported as delivered. The same hand-written loop probably also appears in the recordset's `Query`, which I am reworking for the shared connection's locking.

I will replace the loop with the socket's own `Send(text, 1000)` and return 1 only when the byte count it reports equals `text.size()`. A short count or an error then yields 0. Before relying on this, I still need to confirm that `Send` resets its timeout on progress, as the existing comment says. The early return for a missing socket or empty key stays as it is. A test should stall the peer so the reply cannot finish, and check that the result is 0. It should also check that a normal reply still returns 1.